When a press on the small up-down arrow control ends, it announces the release under the scroll-bar thumb-release event type while sending a spin event object. Listeners for that scroll type expect a scroll event, so the release is mistyped and may reach slider scroll handling. The release should have its own correctly typed notification.

Today EndPress in UpDownControl clears pressed_, repaints, and sends a wxSpinEvent with the position set to value_, but under the wxEVT_SCROLL_THUMBRELEASE type. That type is tagged for wxScrollEvent, and the form lists it in kScrollEvents alongside the other slider scroll types. A handler bound through that tag would receive a wxSpinEvent it expects to be a wxScrollEvent. Neither class derives from the other, so the handler would be reading the wrong kind of object. The release could probably also be routed into the slider scroll handling by mistake. I could send a real wxScrollEvent instead, but the press and repeat notifications are spin events, and keeping the release as a spin event with the position seems more consistent.

So I'll declare a dedicated event type, EVT_UPDOWN_RELEASED, tagged with wxSpinEvent, in the header and define it in the source. The header then needs wx/spinbutt.h for wxSpinEvent. The class comment needs to name the new type. Whatever code listens for the up-down release still needs a look, so it binds the new type rather than the scroll tag. A test should press and release an arrow and check that exactly one release event arrives, carrying the current value, and that no slider scroll handler fires because of it.